The numbers that identify each slip type are written out in several places: as bare literals in each slip's constructor and again in a private list in the main window's add-slip commands. Nothing ties the two together, so a typo would quietly create the wrong slip. Several slips also have no named value ids, so the calculation code keeps its own anonymous copies of them. Each slip type and value id should be defined once, beside its slip class, and used everywhere. Separately, a T4 slip with a missing or invalid province, or with tax deducted larger than its income, should be reported to the user.

Today each slip constructor passes a literal to the base class, such as 1 for T4, 2 for T4A, 3 for T4A(P) and so on, through the SLIP_TABLE macro. The main window has its own unsigned enum, from SlipT4 = 1 to SlipT2202 = 25, with gaps at 12, 19 and 20. Several slips (T4AP, T4RSP, T4E, T4RIF, T5, T3, T5003, T5007) are declared through VN_DECLARE_SLIP and have no Id enum at all. Because of that, the calculation code defines an anonymous enum of its own, kT3Flag, kT5Further, kT4EIndian and the rest, that repeats the numbers used in the field tables. That makes three copies of facts that must agree, and the compiler checks none of them.

I want one shared slip-type enum, and every slip class should carry its own type as a static constexpr kType. SLIP_TABLE can then pass kType to CTaxData_Form. This works because the macro expands inside the Class::Class scope, so the macro loses its numeric argument and a mismatch can no longer be written. VN_DECLARE_SLIP gains a second parameter that names the enumerator, so even the minimal slips carry kType. The shared enum probably lives in formtypes.h, as SlipType with the ENUMTYPE_SLIP type. The main window drops its private enum, includes that header, and calls addSlipCommand(SlipType::PRPP) and so on. Its enumerators must keep the old values, especially the gaps and 21 to 25, because saved returns probably store these numbers. I still need to confirm that against formtypes.h.

For the slips with unnamed ids, I can't just keep the macro and bolt on an enum. I give them full class declarations with an Id enum that uses the same values the calculation code had: T3 flags from 1001 to 1005 and further amounts from 1006 to 1012, T5 further amounts from 1003 to 1006, the T5007 kind, value and Indian Act exemption, and so on. The calculation code then refers to TaxData_Slip_T3::fFlag, TaxData_Slip_T5::fFurther and similar, and its anonymous block goes away. One alternative is to move that anonymous block into a shared header. That would keep the ids apart from the class that owns them, so I prefer scoping them in the class, as T4, T4A, T5013 and NR4 already do. The field tables still use literals like 1001 for T4AP. Switching those to the names later would be a good follow-up.

I also name ids that are still missing. T5013 gets fAccountNumber (1002) and fTaxShelterId (1003). A common fSlipSharePercent (1090) is added for the recipient's share on T3 and T5 slips. I need to check whether the T3, T5 and T5013 field tables already register these ids or need new entries.

CSlipData_T4 gets a validate override. It rejects a province outside 1 to 13, which includes the unset value 0. It also flags box 22 above box 14, but only when the gap is at least 0.009, so rounding noise does not trigger it. It records the message count at the start and returns 1 only if it added messages itself, so messages already in the list don't count. The fileKind parameter is not used.

Tests should pin down that each class's kType equals the type its constructed form reports, and that those numbers match the old literals one for one. They should also check that the newly named ids equal the values the calculation code used before. For validate, they should cover province 0, 1, 13 and 14, box 22 equal to box 14, box 22 above by 0.005 and above by 0.01, and a list that already holds an unrelated message.